The fake device's engine reporter throws away progress updates, so tests cannot check whether the engine reports progress, or in what order. Tests should be able to read back every progress percentage the engine reported, and a reset should clear them along with the other recorded messages.

Today the fake reporter in the fake_device namespace records fatal, information and warning texts into lists guarded by a mutable QMutex. engine_progress(int) is an empty override, so the percentages are dropped. Elsewhere the read-range code is gaining convenience overloads for progress and set_range, probably so progress can be driven from cluster positions. To test that, the fake needs to keep what it receives. I'll store the values in a QList<int> under the same mutex, because the engine may report from a worker thread. I'll add a const accessor that returns a copy under the lock, like the other collections, rather than exposing the list directly.

The reset path already clears msg_texts, box_texts and fatal_texts. It must clear the new list too, or one test's values would leak into the next. A test should pin the exact sequence of values: monotonic order, the final value, and no stray entries after a cancel.